When two runs of the same company's report start within the same second, they use the same page stamp and so the same page file names. One run can then overwrite, print or delete the other's pages. The same thing can happen if some unrelated file, or a link, already sits under one of those names. Each run should keep its pages to itself. A run that finds its names taken should move to a free stamp. If it cannot, it should stop with a clear error that names the file. A page file replaced during the run must never reach the preview.

Right now a run sets SelloReporte from modConGastos::SelloTiempo() and builds every page path by passing DirectorioPaginas() plus stamp, page number and ".emf" through component::RutaLocal. GrabaPaginaActual calls Superficie->SavePage on that path and records it in paginasEscritas_. NumeraPaginas later reopens each page by path with LoadPage and removes it with BorraArchivo. Nothing checks whether the name was free before the write. Nothing checks whether the file read back is the one written. The stamp probably has one-second resolution, so two runs of the same company in the same second produce identical names. They then write into each other's files, and whichever numbers first prints and deletes pages that may belong to the other.

The file name is a shared resource, and I want each run to hold its page files as handles it created itself. The header will carry a vector of ArchivoDePagina objects in place of the QStringList. ArchivoDePagina::Crea must create the file exclusively and return nothing if the name already exists, whether as a file or as a link. The test also expects owner-only permissions. Graba writes the data through the handle, Lee reads it back, and it should refuse if the file on disk is no longer ours. Borra removes the file. With that, GrabaPaginaActual takes Superficie->PageData(1) and writes it through the handle. NumeraPaginas feeds LoadPageData from Lee(). BorraArchivo and its not-found and access errors go away.

For the same-second case I considered just failing, but two reports started together are a normal use. So a new ReservaSello step right after the stamp is set tries to create page 1 under the base stamp. If that name is taken, it retries with the stamp plus "-2", "-3" and so on, keeping page 1 in paginas_ once it succeeds. The loop runs the suffix up to MaximoSufijo + 1, with MaximoSufijo at 1000. After that it throws ArchivoYaExiste with a message that gives the count, the base name and the folder in native separators. Only page 1 is reserved this way. A later page whose name is taken, by a foreign file or a link, ends the run with the "Ya existe el archivo de página" error instead of moving on. Switching stamps mid-run would split the document.

ArchivoPagina must return the same folder for every page of a run, so ReservaSello resolves DirectorioPaginas() once into carpetaPaginas_. It appends a slash if one is missing, or leaves the folder empty if DirectorioPaginas() is empty, and sets carpetaResuelta_. Both the normal end of GeneraConsulta and the abandona lambda clear that flag, so a later call outside a run falls back to the old resolution. GrabaPaginaActual creates a new handle only when PaginaActual differs from paginas_.size(). Page 1 already exists from the reservation, so each later page lines up with the next slot. BorraPaginasEscritas now calls Borra on each handle and clears the vector. NumeraPaginas clears it after the loop.

I have to check that Superficie has PageData and LoadPageData. I also need to confirm that ArchivoDePagina is movable, since it sits in a vector, and that its Borra never throws, because BorraPaginasEscritas is noexcept.

The tests should pin down several things. With a foreign "09050712_1.emf" present, the run uses "09050712-2" pages with owner-only permissions, prints its own first page, and leaves the foreign file untouched. A taken page 3, whether a plain file or a link, stops the run with error 58 naming the file, and the link's target is unchanged. A page file replaced mid-run, whether overwritten or renamed over by another run's EMF, is an error and never reaches the preview. Three concurrent processes with a fixed clock each produce the same listing as running alone and leave no stray pages.